When the comparison panel is left open at quit, the next start forgets it. The user has to pick the other file again through "Сравнить с файлом…". The panel should come back on its own with the same comparison once a list is opened, but only if that other file can still be read. It should stay closed if the user closed it before quitting. "Вид" should offer a plain "Сравнение" toggle that is usable only while there is a comparison to show. That toggle should replace the dock's own toggle, which carries the counts from the panel title and can show an empty panel.

Today CompareTool builds a fresh OtherList inside compareWith and swaps it in only after fdu::openFile succeeds. Nothing keeps the path, so nothing can be stored for the next start. The dock goes into the bottom area and is hidden. Its stock toggleViewAction is the only way to show it from a menu, and that action takes the dock title with its counts and shows the panel even when there is no comparison. I will move the loading into a loadOther helper that remembers the path in OtherList and still leaves the previous list in place on failure. compareWith reports the failure, while a restore can fail quietly. comparedPath returns that path only while the panel is shown, so a panel closed before quitting is not restored.

For the restore, the stored path cannot be compared at FormCreate, because no list is open yet. restoreComparison only records restorePath_, and listOpened applies it once the first list opens, loading it if the file is still readable. I am adding my own checkable "ComparePanelToggle" action through MainToolbar::addViewToggle and hiding the dock's toggle. The new toggle stays disabled until other_ exists. Its handler shows the panel only when other_ is set. The dock's visibilityChanged keeps the action's checked state in step with the panel under a QSignalBlocker, so the two cannot loop. resetPlace covers "По умолчанию": dock the panel at the bottom and show it only with a comparison. The settings class still needs a look for comparedFile and setComparedFile. TfrmMain calls them at FormCreate and FormClose.

A test should walk three cases: the panel left shown with the other file still present, the panel left shown with the file since deleted, and the panel closed before quitting. After a restart and opening a list, the panel's visibility and the toggle's checked state should both match the expected outcome, and the restored title should name kept.fdu with its counts.